The oscilloscope draws each probe's trace but keeps no record of when the part a probe shows actually fired. The goal is for each probe's trace to know the ticks where its part spiked, cleared with the rest of the sweep. Headless runs should then be able to report spike timing per probe, not only the voltage.

Today ScopeChart keeps, per trace layer, the samples, a sampled flag per tick, and the open piece. Nothing records spikes, and the ChartSink interface has no call through which the scope frame could report one. Spike knowledge is lost once the set message has been drawn. I am adding a pure virtual MarkSpike(x) to ChartSink. The frame calls it after drawing when the set message says the input spiked. In ScopeChart, it sets a flag in a new per-layer spikes vector indexed by tick. Putting this into the plotted samples instead would muddle voltage with events.

The tick comes from tickSource_ when one is set, and falls back to floor(x) otherwise, matching how samples are recorded. The same tick bounds apply, and the mark is ignored unless the active layer is a trace layer. RemoveItemsByLayer clears the spikes alongside sampled and keeps their capacity. Every other ChartSink implementation must override the new call: the recording test chart and the headless runner's pass-through chart. The headless runner also gains a per-probe spike column. Tests should check that spikes land on the right layer and tick, and that clearing a layer drops them.